The chart can only be shown on screen or rendered to a QImage in code. Users cannot save the chart as an image file at the size set in the document's "Images" settings, or copy the displayed chart to the clipboard. Both are needed for sharing and printing charts.

Right now the class can render into a caller's QImage through RenderToImage, and the screen view paints from a back buffer, but nothing turns the chart into a file or a clipboard item. The document's "Images" settings should give the export size, so I want a small accessor that computes that QSize. Saving then renders the chart once more at that size into a separate export buffer and writes it with the format taken from the file extension. That way the screen back buffer keeps its window size. On a write failure it shows the existing write-failure message with the path and returns false. The render flag stays set after export, so the next paint redraws the screen chart and does not show stale export state. A release method frees the export buffer afterwards, because a large image should not stay in memory.

Copy is simpler. It puts the back buffer on the clipboard exactly as it appears on screen and does not re-render at export size. The menu or command handlers probably still need wiring to SaveAsImage and OnMapCopy. That part and the settings field names still need a look. Tests should check that the exported image has the configured size, that an unknown or unwritable path returns false, and that the screen repaint still happens after an export.